The code mixes two spellings of const: most of it writes "const T*" and "const T&", but the project wants the type first, as in "T const*" and "T const&". The planar float image routines (overwrite with a scalar, clip, convolve, and Richardson-Lucy deconvolution) still use the old spelling in both their declarations and their definitions, and so do several test and fuzzing helpers. Please bring these signatures in line with the east-const style so the code reads one way throughout. Behaviour, names, argument order and the C linkage must stay exactly as they are.

In this file the extern "C" definitions of vImageOverwriteChannelsWithScalar_PlanarF, vImageClip_PlanarF, vImageConvolve_PlanarF and vImageRichardsonLucyDeConvolve_PlanarF take their buffers as "const vImage_Buffer*" and their kernels as "const float*". The header that declares them uses the same spelling. "const T*" and "T const*" are the same type, so this is purely a matter of style. It is still worth doing, because the rest of the project is moving to east const and these public entry points are among the most visible places where the old form remains.

I change only how the parameter types are spelled, and I make the same change in the declarations and the definitions so they look identical when read side by side. The compiler would accept a mismatch, since it is not a real difference in type, but a reader comparing the two should not have to think about it. I leave alone the unnamed vImage_Flags and void* parameters, the parameter order, and the function bodies. Local variables written as "vImage_Error const e" already follow the style. The same pass covers the TIFF, PNG and JPEG size helpers used for fuzzing, the corpus generator, and the PNG and JPEG test builders. Some local "const std::size_t" and "const std::filesystem::path" declarations in those files keep the old form for now; they probably deserve a separate sweep rather than growing this one. I also need to check that no other translation unit declares these functions on its own with a different spelling.

Nothing observable changes: the mangled names are unaffected because of C linkage, and the types match exactly. A new test would add nothing here. The existing convolution, clip and deconvolution tests, together with a clean build of the header and the implementation, are the right check.